The ConfigRead test fixture copies ConfReadHooks by hand in SetUp and restores it in TearDown. That save-and-restore is easy to forget, and it is duplicated across several test files. The hooks should come back to their prior state automatically when each test ends, the same way in every fixture.

Right now ConfigRead takes a copy of ConfReadHooks into a private saved_ member at the start of SetUp, before it replaces Ulvo_ReadConfig and the other hooks. TearDown assigns that copy back and then calls Unload_StatusIndicator. The pattern works, but it depends on two matching lines in two separate methods. Other fixtures do the same thing by hand for ConfReadHooks and PrintSeams. I am moving all of them to a shared RAII guard from support/hook_guard.h.

Here I turn saved_ into a test::HookGuard<ConfigReadHooks> and initialise it from ConfReadHooks. The guard is a member, so it is built before SetUp runs and takes its snapshot before anything is overridden. It restores in its destructor, which runs after TearDown. TearDown keeps only Unload_StatusIndicator. That changes the order: restoration now comes after the unload instead of before it. Whether anything depends on that order probably needs a quick check. The existing ConfigRead tests should still pass, and later tests should see the original hooks.